Saving calibration values with empty boxes behaves badly. On the thermometer and zero tabs, saving a two-point calibration with a point box left empty gets no clear error naming what is missing. The flow table treats any empty field as 0, so a table that was never read back from the meter can be written to it as zeros. Before anything is sent, every save should check that the needed fields are filled. If any are empty, it should show one error that names the calibration and the empty fields, and send nothing.

Right now TTwoPointCalibration::save runs ParseTypedFloat on each of t1, x1, t2 and x2 separately. A text that does not convert raises the conversion error. An empty box gets no dedicated check, so it does not produce a message that names the missing point. TTabRashodKalibr::Button_save_Rashod_KfClick handles empties on purpose by reading them as 0.0f and then writing "0" back into those fields. That is how a table nobody read can end up in the meter as zeros. The two save paths need one shared rule: convert everything first, report all empty fields together in a single error, and send nothing if anything fails.

I'll put that rule in a small helper, ParseFilledFields, in its own header. It takes a calibration area and a list of QLineEdit pointers and returns the floats in the same order. The error message needs to say which calibration the boxes belong to. So the area has to be known when the save happens, not only once setRecords is called. At the moment m_area defaults to Thermometer and is only set through setRecords, which means a calibration without records would name the wrong area. I'll make area a constructor argument, remove it from setRecords, and update TTabTermo and TTabZeroTermo to pass Thermometer and Zero at construction. The flow tab can then copy the returned list into its array and stop writing "0" back into the fields.

Two edge cases matter. A mix of empty and malformed fields must still send nothing. The conversion error must still surface for a bad text. Tests should cover three things for each area: one empty point box produces exactly one error naming it, with no frames sent and no snapshot taken; a flow table with blanks is not written; and fully filled boxes still write in one frame and read back.